The import benchmark currently times a bare import, which is not what users actually run. The window and corvanta-cli also record each run in the import history, and that record includes reading the file's facts. The benchmark should time that same full path, so that its ratios against sqlite3 ".import" and psql "\copy" reflect the real cost a user sees.

Today importInto builds a DataImportProcedures on the TDMData and calls RunImport directly with the PrintMessages and the SplitObserver. That skips everything RunRecordedImport does around the import. RunRecordedImport reads the file's facts (size, line counts, SHA-256) and writes the log row through hz_AddImportLog. So the measured time leaves out the history work that the window and the CLI pay for, and a regression there would not show up. The facts read is being moved to a std::async thread beside the import, and its hash is moving from QCryptographicHash to OpenSSL EVP. That is exactly the kind of change this benchmark should cover.

I'll replace the direct RunImport call with RunRecordedImport(dm, file, messages, &observer, true) and take its .result. That means including import/ImportHistory.h and dropping the local procs. I'm passing true for quiet on the assumption that it keeps history reasons from adding noise to the printed output; I should check what the flag controls. The timers already wrap the call, so the history insert and the facts thread are now inside the measured wall, client-CPU and server-CPU numbers. The header comment needs to say this. For the embedded engine, I should check that the log table exists in the bench database, or the insert may fail.